Each port's stored state keeps no record of its process's debug points from the design metadata. It also keeps none of what was actually programmed into the camera simulator, meaning the rounded sizes, clock and frame rate. Getters and later recalculations need both, and today they cannot be kept per port.

Today DualAreaPortValues holds the debug settings (write flag, out-enable, save config) and the camera simulator's requested line rate, frame rate and trigger mode. It holds no table of the port's debug points and no record of the timing the simulator was last given. Anything that needs the rounded image sizes, gaps, clock or effective frame rate would have to recompute them, and the requested values are not the same as what the hardware ended up with. I am adding a DebugEntryTable member, which is filled from the design metadata at start-up, and a calc::CameraSimulatorTiming member. That brings in the headers for CameraSimulatorCalc.h and DualAreaDebugEntry.h.

Both members are value-initialised, so an uninitialised port is harmless. The initial-values code has to seed the timing to match what start-up programs: 1024 x 1024 with no gaps, 10 Hz, and the full clock from calc::simulatorFullClockHz. The parameter passed to that clock function depends on the applet, 1 for kTri and 4 otherwise. A test should check that the initial timing equals those values for each applet variant. The code that fills the debug table and the setters that update the timing still need to be wired up and checked.